The folders created under the output tree for converted pages (pb2/, pb2/a, pb2/a/b) do not reliably end up with the permissions the user's umask allows. They should get full permissions minus the umask, as mkdir normally gives, so users who share or restrict output through their umask see the result they expect.

The end-to-end tests already check that target folders are created only on the way to pages and that existing files are kept. Nothing checks the mode of those folders. If the creation code passes a narrower mode than 0777, or sets permissions explicitly afterwards, it overrides the user's umask, and shared or locked-down setups get the wrong access. The fix is to create each folder with 0777 and let the kernel apply the umask, rather than computing a mode in code.

The test should use two masks: 0 and 077. A mode that is hard-coded narrow shows up under mask 0. A mode forced wide shows up under 077. It should check the pb2 root and every intermediate folder, not only the leaf, comparing st_mode & 07777 against 0777 & ~mask. The test sets the umask only around the conversion and restores it right after, so other tests are not affected. It depends on umask and stat, so it builds only outside _WIN32.